A single client address can currently hold any number of a port's sessions, so one host can crowd out everyone else. A per-address cap on live sessions is wanted, and a client whose conversation just ended must be able to reconnect at once without being refused.

Today `ServiceSession::run()` serves the conversation. It then marks itself finished, refreshes the counters and closes the sockets under the lock, and pokes the listener's waker so the session gets reaped. The listener is about to count live sessions per client address. So each session has to carry its place in that count and give it back. The question is when. If the place went back only at reap or destruction, a client that reconnects right away could find its address still at the cap and be refused. So in `run()` I move the slot out under the lock and release it after the lock, before waking the listener.

There is an ordering edge. The session's thread starts in its constructor, and the listener hands over the slot afterwards through `holdAddressSlot`. The conversation can therefore end first. A `served_` flag, set in `run()` under the same lock, lets `holdAddressSlot` skip storing a slot that arrives late. The slot then goes away with the parameter, which probably frees the place if `AddressSlot` releases on destruction; I should confirm that. Tests should pin three things with a cap of one. A client that disconnects and reconnects immediately is admitted. A session that finishes before the slot is handed over leaves the address count at zero. A second concurrent connection is refused.